The registry hive test that swaps the hive file on disk no longer builds: it passes the test directory fixture to the hive-path helper, which now takes the directory's path string instead. Make the test compile again and keep it checking the same behaviour.

The test AnOpenKeyReadsTheHiveAsItWasWhenOpened writes a replacement hive into "other.tmp" in the fixture's temp directory. It then renames that file over the hive file with rename(temp, hivePath(dir_)). It expects that a key opened earlier still reads "one" for "Path", while a freshly opened key reads "two". The helper hivePath is probably changing elsewhere to take a plain directory path rather than the temp-directory object, so passing dir_ directly stops type-checking.

The least intrusive fix is to pass dir_.path() at this call site. The other option would be to keep an overload of hivePath that accepts the fixture object. That would leave two ways to say the same thing, and the helper evidently now wants a path. Other callers of hivePath in this file probably need the same adjustment, so they still need a look. Nothing about the test's assertions changes. It should still pin down that an open key keeps the snapshot it had when opened, and that a new open sees the renamed-in contents.